Several import test fixtures build the same `ContextoImportacion` by hand. Each copy sets the session payer, today's date and the 3000 truncation and validation amounts, and they differ only in valid families and account prefixes. The copies can drift apart, and a change to the baseline context means editing every fixture. I want one shared test baseline that each fixture customizes only where it really differs.

Right now this fixture's `Contexto()` is a const member. It fills in `idOrdenanteSesion = kEmpresa`, `hoy = kHoy`, `importeTruncable = 3000`, the strings "3.000" and "3000", families "42~" and prefixes "012~". The sequential-import fixture repeats that block with families "42~82~77~" and no prefixes. The send-file fixture repeats it with neither, and the reader fixture does it in its constructor with a literal payer id. I'm putting the baseline in a support helper, `ContextoImportacionPrueba`, which takes optional families and prefixes. Each fixture then passes in only what it varies. A helper function is better than a shared base fixture class because the fixtures inherit from different things and some need post-processing, like `ImportacionEnvio::CompletarContexto`.

`Contexto()` no longer touches instance state, so it can become static. I need to check that the helper's default payer matches both `kEmpresa` and "B12345674" as these files define them. If it doesn't, one set of tests would change silently. Omitted families and prefixes should stay empty strings, as before. The existing tests should pass unchanged.